The codebase mixes naming styles. Some struct members, locals and callback parameters use snake_case (icon_present, taskbar_created_message, exit_code, wparam/lparam). Others use camelCase (wParam, lParam, iconPresent). Enumerators carry a "k" prefix (DiagnosticLevel::kError). The project should follow one naming convention so code reads uniformly and reviews stop arguing about style. The tray-window tests need to follow it too: camelCase for fields, locals and parameters, and plain enumerator names. Behaviour must not change.

In the tray window tests, the hook callback WatchLastMessage takes `wparam` and `lparam`. The LastMessage struct it fills has an `icon_present` field. The diagnostics test compares against `DiagnosticLevel::kError`. All of this still compiles, but it disagrees with the convention the rest of the project is moving to. Elsewhere, window procedures already spell the parameters `wParam`/`lParam`, and the tray state and test helpers are being renamed to camelCase (iconAdded, taskbarCreatedMessage, exitCode, standardError). The enumerator is becoming `DiagnosticLevel::Error`. Once that enum changes, this test file stops compiling unless its reference changes too, so updating it is required, not cosmetic.

The rename is mechanical. I rename `icon_present` to `iconPresent` wherever the struct field appears: in the declaration, in the assignment inside the WM_NCDESTROY branch, and in the EXPECT_FALSE that checks the icon was gone before the window's own clean-up. I also rename the hook's parameters and pass them through unchanged to CallNextHookEx. Other nearby code may be reformatted too, but that is a separate matter; here I keep to names. Nothing about the logic moves. The hook still records `seen` and whether the window still exists with its icon when WM_NCDESTROY arrives. The second test still expects exactly one diagnostic text, starting with "tray icon given up after 31 tries: error ", at error level.

No new test is needed because behaviour is identical. The existing tests are the check. They must build against the renamed enumerator and pass as before. Any other users of `kError` or of the old snake_case fields across the project still need a search, since a missed one fails to compile rather than misbehaving silently.